In the enrolment form, the first-name and last-name fields stop accepting characters once they reach their length limit, and nothing tells the user. Typing just seems to stop working. The user should be told clearly that the name has reached its maximum length.

In the inscription constructor, each field z is given a length limit through z.longueurmax. Fields 0 and 3 get 2 and the others get 24. Fields 1 and 2 are first name and last name, and they silently refuse input past 24. Someone with a long compound name gets a truncated entry and has no idea why. The field probably already fires an onplein callback when it is full, though I still need to confirm that it exists and when it fires. The fix is to attach that callback only for i == 1 and i == 2, with a message naming the field and the 24-character limit. The message goes through message(), using etat.titre and iconeinformation. I use cp1252 for the accented "prénom".

I'm not raising the limit, because 24 probably matches a storage constraint elsewhere. I'm also not putting the check in eleve_touche, because that would duplicate the limit logic the field already has. The two-character fields are left quiet on purpose: filling them is normal and should not pop a message.

A test should pin down that typing a 25th character in field 1 or 2 shows the matching message exactly once per overflow attempt. It should also check that the text stays at 24 characters and that fields 0 and 3 show nothing. Pasting a long string is an edge case, and I need to check whether it triggers onplein too.